A damaged archive header can make the reader try to allocate gigabytes. The fuzzer found a 16 KiB file whose member claimed 2 GiB packed and about 4 GiB unpacked, and the reader went ahead and asked for the full unpacked size. The plausibility check before allocation trusts the packed size in the header even when the file cannot hold that many bytes. Claims like this should be rejected before any output buffer is allocated or any decoding run starts, whether the member is stored or compressed.

Today member_claim_possible decides from the header alone. For a stored member it requires packedSize to equal unpackedSize. If the member is encrypted, packedSize may exceed unpackedSize by less than CRYPT_BLOCK. For a compressed member it bounds unpackedSize by (packedSize * 8 + 1) * UNPACK_MAX_STEP_WRITE. Both rules use the claimed packedSize. A header that claims 0x7FFFFFFF packed bytes therefore passes with a huge unpacked size, even though the file ends long before.

The fix is to count only the packed bytes the file really holds. That is the file size minus the start of the member's data (blockStart + headerSize), floored at zero, taking whichever is smaller of that and packedSize. ArchiveState has no file size yet. I'll add a fileSize field and set it in archive_scan from the FileIdentity that is already fetched there, so no extra system call is needed. For stored members, unpackedSize greater than the available packed bytes is rejected first. That check also covers the old packedSize >= unpackedSize guard in the encrypted branch, so the encrypted branch can keep only the padding check. The compressed bound then uses the clamped count instead of the claimed one. I prefer this to lowering a global size cap, which would punish real archives with good compression.

The test should edit the second member's header fields directly. It covers a compressed member claiming 0x7FFFFFFF packed bytes, a compressed member claiming one byte more than is present with an unpacked size just past that bound, a stored member claiming 0x7FFFFFF0 bytes, and a stored member claiming 11 bytes when it holds 10. For each case it checks that extraction returns 0 and that the allocation and run counters do not move.